Only the converter can be opened from the suite today. Every other entry (options, about, the count-down and count-up family, calendar, reminders, start-up list, sticky notes) is an empty stub, so choosing it from a menu or tool window does nothing. Each new window needs another hand-written method on the suite interface, its fakes, and the shell. We want any tool that has a window to open through one general path, with the options dialog opening on a requested page. Saving options should refresh the main window and every open tool window. Quitting should let open windows keep what they must before they are discarded.

Today ToolWindows holds the store, clock, platform and start folder as separate members and a single QPointer, m_convert. showConvert calls a private present() that takes that slot and a lambda building `new convert(*this)`. present() makes the window if the slot is empty, marks it WA_DeleteOnClose, restores or shows it, then raises and activates it. Every other tool's show method is an empty body, and closeAll only deletes the converter. Each new window would mean another member, another method, and another override in Suite, FakeSuite and the do-nothing suite used in tests. That does not scale to a dozen tools.

The Suite interface already lists the tools one by one. The natural fix is to key by the Tool enum: one show(Tool) virtual, plus a table from Tool to a factory. I'll bundle what a window is built from into a context struct (store, clock, platform, the suite itself, start folder) so each factory takes a single argument. The table is passed into the constructor and defaults to toolFactories(). Tests can then pass their own rows without dragging in real windows, and this file no longer needs to include convert.h. The open windows live in a QHash<Tool, QPointer<QWidget>>, and the test accessor becomes window(Tool) in place of convertWindow().

present(Tool) has edge cases. Indexing m_open with operator[] inserts an entry. If the tool has no factory, or the factory returns null, I remove that entry and return nullptr, so the hash holds no dead rows. A missing row is the expected state for tools whose windows don't exist yet. I'll also copy the pointer into a plain local before showing it, and have present() return it.

Options is a special case. show(Tool::Options) goes through showOptions(1), and showOptions presents the window and, if it implements the ToolWindow hooks, calls selectPage(page). I use dynamic_cast here, so a factory that returns a bare QWidget still works. The same hooks serve the other two needs. closeAll first tells every live window suiteEnding(), then clears m_open, then uses qDeleteAll. Deleting skips close events, which is intended, because nothing should prompt the user on the way out. Clearing before deleting keeps QPointer bookkeeping from racing with the deletions. optionsSaved calls an optional main-window hook, which Nookery sets so it can re-read menu and tool bar visibility. It then calls optionsChanged() on each open window and never creates one.

Other code has to follow. Suite loses showAbout and the per-tool methods and gains show(Tool) and optionsSaved. FakeSuite records "show <Name>" and "options saved". The no-op suite follows suit. Callers of the old methods probably need a sweep, and that sweep still needs doing. The help methods now reach the platform through m_context.

Tests should pin down several things. Showing a tool twice reuses one window. A tool without a factory returns nothing and leaves window(tool) null. showOptions forwards the page, and show(Tool::Options) opens page 1. After a window closes, the next show builds a fresh one. closeAll calls suiteEnding on each window and leaves none open. optionsSaved reaches the hook and every open window but creates nothing.